Hosts differ in the length digits they write after the frame letter: some pad them with spaces, some write other numbers or garbage. Today such a frame counts as broken, so valid session-key answers and error frames get rejected. Frames should be recognized by their form, whatever the length digits say.

The test client's readyRead handler feeds every read into assembler_ and drains next() inside a try block. It catches fm::FrameAssembler::Broken and sets the public broken flag. That catch exists only because the assembler trusts the five length digits and throws when they do not parse or fit. Once the assembler stops trusting those digits, the raw push "S     ERR" has to come out as an 'S' frame with payload "ERR", not as a failure. The Broken exception then probably goes away altogether, which would leave the catch referring to a type that no longer exists.

So I drop the try/catch and let the loop simply collect frames, and I remove the broken member. I still need to check that no test reads it. I could keep the flag and just never set it, but a dead flag would suggest a failure mode that can no longer happen. The tests should pin down three things. Blank digits give the right frame. A key answer is accepted whole ("S00128OK") or split ("S     O", "K"). A garbage answer ("SxxxxxERR") still ends in the session-key failure box and a closed socket.